The lambdas passed to `registerFdCallback` and `startLoopTicks`, and the `Ticker` constructor's initializer, are laid out by hand instead of the way the project's formatter lays them out. Reformatting these files should make them match the formatter's output, so later formatting passes leave them alone and diffs stay limited to real edits. Behaviour must not change.

In `startLoopTicks`, the callback given to `juce::LinuxEventLoop::registerFdCallback` is written with its body indented one level from the statement. It starts on the same line as the call. The formatter instead breaks after `fd,` and aligns the lambda under the first argument. That lambda's body stays exactly as it is. It drains the timer fd with repeated `::read` calls until one returns zero or less, so several missed expirations count as one tick, and then calls `tick()`. The comment, the capture of `tick = std::move (onTick)` and the `return fd` after registration stay as they are too.

The `Ticker` constructor gets the same treatment. Its lambda passed to `native::startLoopTicks` is aligned the same way. Its `shared (std::make_shared<Shared>())` initializer moves up onto the signature line. This is whitespace only, so no new test is needed. The existing tick tests should still pass, and running the formatter a second time should change nothing.